The reference document used by the text benchmarks has only plain text runs, paragraph properties and tabs. It has no computed elements, no pictures and no footer with page numbers. So the benchmarks never measure the cost of expressions, pictures or per-page numbering. It should include them so these paths get timed.

Today the header's ReferenceDocument carries only the stream, positions, paragraph and record counts and the line count. The generator writes units and records into a single body stream. The document now has a path where page numbers are laid out per page: tabs are reset and widened for each page's number. A benchmark that never hits that path, or host expressions, or picture elements, leaves those costs untimed. I will put a host expression at the start of each page's first paragraph and a picture at the start of every 20th page's first paragraph. I will also give the document a footer reading "Page <n> of <count>" against a right tab, built as its own element stream.

In the struct I add the counts of expressions and pictures, plus the footer's bytes and its position count. Callers can then check what the generator produced and load the footer into its part. The leading comment must describe the new content.

Each element has to count as one position, just like a unit. The page-number results have to be 15 units long so layout can fill them. A test should check that the expression count equals the page count and the picture count equals the number of 20th pages. It should also check that footerPositions matches the number of units and elements in the footer stream.